In the four deal lists (rentals, sales, rent viewings and sale viewings), 新增, 修改 and double-clicking a row need to open the matching entry form reliably. 新增 should open the form in a mode that appends to the list, with Register shown and the display fields blank. 修改 and double-click should open it on the current row, with Save shown and the house and client details filled in. Cancelling a new entry should leave the list exactly as it was. That means the same row count and the same current row as before. Today the cursor can end up on a neighbouring row, which misleads users.

The list test table, `ListKind`, knows each kind's query, columns, print title and the object names of its details forms. It knows nothing about the entry form. To check 新增 and 修改 across all four kinds with one data-driven test, each kind needs three more facts: the entry form's object name and the two modes it should open in. The rentals and sales lists use `F_new_rentHouse` and `F_new_sellHouse` with `DealEntryMode::NewIntoList` and `EditListRow`. The two viewing lists share `F_new_see_house` but differ in mode, using `ViewingEntryMode::NewRentIntoList`/`EditRentListRow` against the sale pair. So the test file also has to include the headers that declare those enums.

The test drives the real buttons: `frTBButton8` for 新增, `frTBButton1` for 修改, and the grid's `dblClick`. It answers each modal through `ModalAnswerer`, capturing a snapshot at the moment the form is shown. The snapshot holds the object name, `Tag`, whether `Button1` (register) and `Button3` (save) are visible, whether the list owns the form, and the list query's state. It also records `Edit1`..`Edit7`. The handler then closes the form with `Button2`. The entry form probably finishes filling itself from a `Timer1` tick, so the handler ignores the form while that timer is still active. Otherwise it would read half-initialised edits. Requiring `answerer.count()` to be zero pins down that no stray message box pops up along the way.

For rentals, the first row may be one already in history, and that row is not meant to be edited. So I locate a row whose `cstat` is `RentalState::InForce` before recording the row count and key. The expectations are as follows. The new form has `newMode`, register shown, save hidden, the list in `Insert` and seven empty displays. Both edit openings have `editMode`, save shown, register hidden, the list in `Edit` and the displays 城东新区, 中层, 东梯, 101, 男, 139, 王五. Afterwards the list must be back in `Browse` with the same record count and the same key current. A count over the kind's query must show the key still exists exactly once.

That last pair of checks exposes a real defect in `Query::cancel`. When an insert is cancelled, it erases the appended row and sets `m_current` to the clamped `m_currentBeforeAppend`, then emits `rowRemoved`. A grid whose current row vanished reacts to that signal by moving the data set to a neighbour, probably via its own scroll handling. That silently overrides the position `cancel` just restored. So after closing the 新增 form, the list would sit on a different row. The following 修改 would then edit the wrong record, and the key check would fail.

I could teach the grid not to reposition on `rowRemoved` during a cancel. But the grid cannot tell that removal apart from a genuine delete, where moving to a neighbour is right. The query is the one that knows which row was meant. So I compute the restored index once and assign it before emitting, so listeners see a sane current row. I assign it again after the emit so it wins over any neighbour move. When the order becomes empty, the value is -1 both times, and bof/eof are set as before.

The test after 修改 and the double-click also asserts `Browse` state and an unchanged key. That covers a cancelled edit too: it must not disturb position or duplicate the row in the database. The `ownedByList` check pins down that the entry form is parented to the list, so closing the list with `closeAndWait` tidies it up.